The console keeps asking once a second whether a system tray host is present, only so that it can show or hide the window's exit button. That steady poll is wasted work and shows up as an extra timer on the window. The way out should follow the tray host only when the host actually appears or goes away, and it should still stay correct when a tray starts after the console or disappears.

Right now TWindowVisibility creates TimerTrayHost, a QTimer with a 1000 ms interval. Its timeout calls ShowWayOut, which sets ButtonExit's visibility from CanHideToTray(). It also listens to the tray's HostChanged(bool). So the polling duplicates a signal we already get. The tray class also lays out its menu awkwardly: the form builds a QMenu that has no parent and hands it over through SetPopupMenu. I'm reshaping the tray class into TDesktopIntegration. It owns its menu, which it hands out through Menu(), and it reports the host as a TTrayHostKind (None, XEmbed, …) and no longer as a bool. With that in place the window drops the timer and calls TrayHostChanged(kind != None) on each HostChanged. The menu still keeps the PopupMenu1 and D1 names so that lookups find it. I still need to check how the widget finder locates PopupMenu1 now that the menu belongs to the tray.

The cost is that nothing re-checks between host changes. The constructor still calls ShowWayOut once, so the starting state is right. After that, correctness depends on CheckHost emitting a signal when the host changes. In the visibility test I drop the manual timer ticks. The test should show that the button shows without a host and hides after HostProbe turns true and CheckHost runs. The tray test should check that the signal carries the XEmbed kind.